Files named "slab0" through "slab31", which hold a table's slab-stored values, are not recognised as table files by RootPath's table-file name check. Code that sorts a table's directory by name probably treats them as foreign. Slab files should count as table files, and the slab code and RootPath's list should not drift apart.

Here slabFileName builds names as "slab" followed by the slab number, using fmt::format. RootPath::isTableFileName today accepts only its fixed TABLE_FILES entries and names starting with "fenix.tmp.". So no slab file passes that check, and whatever relies on it probably mishandles them. The fix belongs in RootPath: it needs a precise slab-name test, and I want that test to be constexpr. It should accept "slab" plus one or two decimal digits below 32. It should reject an empty suffix, a leading zero such as "slab01", any non-digit, and "slab32" and above, so it matches exactly what slabFileName can produce for slabs 0 to 31.

In this file I only add the include and a static_assert, so the two sides cannot silently diverge. Because slabFileName goes through fmt::format, it can't be called in a constant expression. The assert therefore checks the literal bounds instead: "slab0" and "slab31" are accepted and "slab32" is not. A runtime test should also cover "slab", "slab01" and "slabx".